Adding or updating a campaign accepts records that can never serve and says nothing. A last day before the first day is stored. A percentage campaign may ask for more than 100. A per-client cap may be below -1, where -1 means no cap. Text typed into a number field is quietly read as 0. Each of these should be refused with its own code, so the operator can fix the form. Separately, a campaign list page asked for past the last row should show nothing at all: no empty frame and no links back.

Today CheckRecord stops after the date and time validity checks and the negative-quantity check. That is why the reversed-days case in the ordered test table currently expects RC_CAMPAIGN_ADDED. The new checks go into the same chain, and the order matters because each table row is built so that exactly one code is reached. The reversed-days row also carries a count of -1, so it proves the day order is checked before the quantity. The negative count row names type 40, probably the percentage type, so the count check holds for a percentage campaign too. The percentage row with 101 also carries a max count of -2, so the percentage check comes before the cap check. A separate row sets the period time to -2 alone, which covers the cap loop on a field other than max count. Both commands, add and update, run every row.

I refuse text in number fields in the object frame, before the worker runs. An atol-style parse inside CheckRecord would already have turned "lots" into 0, so it could never tell text from zero. The row pairing "lots" with ZoneId=4711 shows that this check comes ahead of even the zone lookup. "5x" shows that a trailing letter counts as text.

The success row has to pin down the edges that must still pass. A first day equal to the last, with times running 18:00 to 06:00, is fine, since only the days are compared. A cap of exactly -1 is fine. A count sent as "+100 " (sign and trailing space, URL-encoded) counts as a whole number. For the list, GetCampaignList asks BuildList to come back empty past the last row, and the test asserts an empty string whenever no rows are expected.